In the `UnconvertibleBecomesQuestionMark` test, several cases are split awkwardly across lines as concatenated string fragments, so the tables are hard to read and review. Each case should fit on one line with the same coverage, so the expected conversions are obvious at a glance.

The cases are split because a C++ hex escape is greedy. In "a\xFF" "b" the literal has to be cut, or \xFFb would be read as a single escape, since 'b' is a hex digit. The formatter then wraps these fragments over three lines, and the comments end up misaligned. I don't want to keep the concatenation and just force it onto one line. The cleaner fix is to follow the invalid byte with a character that cannot continue an escape. '-' is plain ASCII and not a hex digit, so "a\xFF-" to "a?-" tests the same thing in both directions: one bad byte becomes '?' and the next ASCII byte survives. The "?" "?" split for the cut-off sequence can become "??", because a '?' pair followed by the closing quote does not form a trigraph.

I will check that no other case ends up with a hex digit after an escape. "中\x80文" and "\xD6=x" are already fine. Afterward, every row should still expect the same number of '?' substitutions as before.